The window has no notion of a site folder: parts of the window cannot learn which site is open, be told when it opens, changes or closes, show a panel down the left side, or open a file in a new window. Site management and publishing need all four.

The window interface that parts such as find, check, preview, recovery and desktop talk to lets them put a footer or a bar around the editor and lay things out again, among other things, but none of these four. A site feature, and probably publishing too, needs a few more things. It must show its file panel beside the reference lists. It must open another page in a window of its own with the same site attached. Other parts must be able to ask which site folder is open. So I am adding three pure virtuals to the interface, setSidePanel, openWindow and siteFolder, and a siteChanged signal on the window events. A part that holds only the interface gets these. It does not need a concrete MainWindow.

siteFolder returns a clean, absolute path, or an empty string when no site is open. MainWindow forwards it to the site controller's root. Passing null to setSidePanel takes the panel away. While the panel is shown, arrange moves the reference panel and the editor regions right by its width. That width is clamped so the editor keeps some room, and without a panel the layout stays as it was. The random-use test should open a site, toggle the panel, and rename files and put them back. It should also check that the page in the window never changes.